When the recovery journal cannot be written, for example because the disk is full or a file size limit is hit, nothing tells the user. Unsaved work may be unprotected without their knowing. The editor should report the failure and let typing go on, without burying the user in repeated dialogs.

Today the main window creates its RecoveryJournal and connects the editor's change and line-limit signals, among others, but none of the journal's. Any failure the journal reports goes nowhere. I'll add a public journalFailed(const QString &reason) slot to FrmMainWindow and connect the journal's failed signal to it in the constructor. The slot always puts the reason in the status bar. Only on the first failure does it also show a message, tracked by a new bool m_journalFailureShown that starts false. A failing disk can fail on every timed write, so a modal box each time would make typing impossible.

Elsewhere, SIGXFSZ is set to ignored in the shutdown setup. A file-size limit then probably shows up as a write error the journal reports, not as a killed process. A test should force a journal write to fail repeatedly. It should check that the status bar shows the reason each time, that only one message appears, and that typing still works.